Every listing report places its detail values, summary totals and period caption by hand, each in its own code. Column values are locked to one fixed box inside the detail band. The totals band is built in one step and then filled with the panel's texts in a second step. The period sentence is assembled separately in each report.

I want a listing described once, with its columns, extra fields, totals and period, and built from that description into a full layout. Reports should stop repeating this code, and line positions, fonts and truncation should each be settable per report.

Right now the shared page-frame code builds the page header and the column titles from a Frame. For the detail band it offers only the free helper columnValue. That helper puts a data field at a fixed top of 0.4 and a fixed height of 3.4, shrinks the box by an inset on both sides, and elides only left-aligned text. Everything else in a listing is assembled by each report: rows of extra fields below the column values, a rule under each row, the totals band and the period caption. The totals module is an example. Its resumo returns a bare report::Band whose labels read "0,00", and a separate legendas has to run afterwards to set them. Two calls that must stay in step are easy to get wrong.

My plan is to turn a listing into data and add a build overload that takes the whole description. It first calls the existing Frame build, so the header and titles stay as they are, and then adds the rest. A column becomes a Column that may carry a field name and an alignment. Columns with a field get their value placed automatically, inset as before and elided when left-aligned, so columnValue is no longer needed and goes away. Extra fields carry a line index, an optional caption, their own box, alignment, a cut mode and an optional point size. Their top is the detail top plus line times the line step. I considered keeping columnValue and adding more helpers beside it, but that would leave every report wiring its own rows. A description can be checked as a whole and reused.

The totals become plain data too. Each total has a caption, an optional runtime label and the value text. The summary band is drawn with a rule at ruleTop across the band width, and each total gets a bold 10-point caption and, if it has a label, a right-aligned runtime label that starts at "0,00". The build then sets the caption for every label to the total's value. The two steps now happen in one place, which is why resumo in the totals module should return a Summary built from the panel's totals, and legendas should disappear.

The period line differs in wording between reports, so I keep a small table of the words that go before and between the dates, chosen by an enum, and a period function that joins them with the start and end.

The edge cases come from the zero and empty defaults. A field's point size of zero falls back to the detail's size, and the caption uses the same size in bold. An empty caption draws no label. A total without a label draws only its caption and sets no runtime text. A summary height of zero leaves the layout without a summary band. An empty period sets no caption. A column without a field is only a title. The rule under the row, placed half a millimetre above the detail's bottom, appears only when asked for. The Cut enum decides elision: always, or only for left-aligned text as columns do now. Every caller of columnValue, of the old resumo and of legendas has to move to the new description, and the loop in columnTitles takes Column instead of ColumnTitle.

A test should check the following. A column value's box is the column box inset on both sides at the detail top with the detail's line height. A field on line n sits n line steps lower. The elide flag follows each cut mode. A zero point size takes the detail's size. The summary's runtime labels end up carrying the totals' values, and no summary appears when its height is zero. Each wording of period yields exactly its table's text around the two dates.